The HTTP test server can hold, slow, cut off or drop a reply, but it cannot read a request and then close the connection without answering. That is how a server drops a kept-alive connection. Without it, nothing can check that clients, especially for non-idempotent requests, do not resend a request whose reply was lost.

Today `sendReply` in the test server may wait on a held reply until release or stop, and then always writes a status line, headers and a body, or a truncated body via `dropAfterBodyBytes`. No setting lets it send zero bytes. I need one because a client that hears the connection close before any reply bytes might retry the request on a fresh connection, and for POST, PUT, PATCH and DELETE or a streamed upload that would deliver it twice.

I'll add a `closeWithoutReply` flag on `Reply` plus a `closedWithoutReply()` factory. In `sendReply` I'll check the flag after the hold wait, so a held reply still waits first. In that case I'll `shutdown(fd, SHUT_RDWR)` and return false, the same failure return already used when the server stops while a reply is held. The request is still recorded before this point, so tests can count arrivals.

The CardPay and push-report fakes should map their no-reply faults onto it. Tests should first keep a connection alive, then assert that the client reports failure and that the server recorded the request exactly once.